Our stress tests each read their run length from an environment variable in their own way, and they disagree. One accepts fractional seconds, others silently truncate them to whole seconds. One takes a zero or negative value at face value. The fix should make them all behave the same, so that running a stress test for minutes, or for half a second, works predictably everywhere.

Today there are three readings of a duration variable. The event bus test parses ZV_BUS_STRESS_SECONDS with atof and falls back to two seconds when the value is not positive. The thread race test uses strtol, which drops fractions. The channel test uses atoi and has no guard, so a value of 0 or below gives a stop time that has already passed, and the test does nothing. Keeping each test's own copy is how these drifted apart, so I am moving one helper into the shared test-support header next to sleepsOnFutex.

The helper takes the variable name and a fallback in seconds. It parses with atof, treats an unset variable, unparsable text or a non-positive value as "use the fallback", and returns milliseconds. Each test keeps its default: 2 for the bus and 1 for the others. The channel test also needs to include test_support.h. The header needs <cstdlib> for getenv and atof.